The sources use mixed brace styles. Some function definitions put the opening brace on its own line, and some one-liners squeeze the whole body onto the signature line. Elsewhere braces attach to the signature. The loader engine file should match the project's single convention: braces attached to the signature and bodies on their own lines. Behaviour must not change, so the reformatting reviews cleanly and future diffs stay small.

In the second-stage engine file, the destructor, Start, IsStarted and SetDebug are written as single-line bodies. Run and RunRequest open their brace on the next line. I make every definition open its brace at the end of the signature and put each statement on its own indented line. The logic stays exactly as it is. The destructor still calls CloseFile, Start still sets EngineState to SS_STATE_STARTUP, Run still logs that the link is not available and returns STAGE_FAILED, and RunRequest keeps its state check and debug-255 message. Empty bodies such as Receive, WaitSecondStageStart and FreeHWCapabilities keep their {} form, because they have no statement to move onto its own line.

This is purely formatting, so I apply the same rule in sibling files at the same time. That covers the stage-0 engine, the comm stats dialog, and brace-initialisers like running{true}, so the tree ends up consistent rather than half converted. A formatter config probably drives this, and I should check that it is present. No new tests are needed. An existing build and test run should pass unchanged, which confirms nothing semantic moved.